The image control keeps its own full-size rendering in memory for as long as it lives, even when nothing is being repainted. The window's backing store already holds the painted pixels and serves exposures from them, so that copy is wasted memory on a still screen. The control should give up its rendering after a period without repaints. It should still keep it during bursts of repaints, such as when a host window is being resized.

Right now ImageWidget forwards each paintEvent to owner_.Paint together with a draw callback that blits from the control's rendering. The widget never tells the owner when the rendering stops being needed, so TImage keeps it indefinitely. Releasing it after every paint would be wrong. During a resize the paints come back to back, and the rendering would be rebuilt each time. What I want is to keep the rendering while paints keep arriving and drop it once they stop. A single-shot QTimer owned by the widget does that. It is restarted at the top of every paintEvent, before the Paint call, so a paint that throws still resets the timer. On timeout it calls owner_.ReleaseRendering(). Two seconds seems a reasonable quiet interval, and I'll hold it in a named constant.

Because the timer is a member and the connect uses the widget as its context, it dies with the widget, and a late timeout cannot fire into a destroyed owner. TImage needs a ReleaseRendering method if it doesn't have one yet. I still need to check that Paint rebuilds the rendering lazily after a release. A test should confirm three things: repeated paints inside the interval keep the rendering, a quiet interval releases it, and a paint after the release works again.